The conversion benchmark still builds its colour list as decimal key strings and parses each one back into a number. The conversion input now carries colours as integer values. The benchmark should feed those values directly, so that it compiles and measures the real path without string round-trips.

Today convert256 collects each newly seen pixel value and appends colorkey::colorKey(v) to in.colors as a string. floorLoop takes a QStringList of colours and calls toInt() on each to index its flat 24-bit tileOf table. The conversion input type and the test helpers have moved to QList<qint32> for colours. Where a colour string is still wanted, colorKeys produces them. So the benchmark's colour list no longer matches the input type, and the floor pays for a string parse it doesn't need. I'll change floorLoop's parameter to const QList<qint32>& and index tileOf with size_t(colors[i]) & 0xffffff. In convert256 I'll append v itself.

The mask stays. It means a -1 value lands at index 0xffffff, as the string parse of "-00000001" did before, so the floor's behaviour is unchanged. Replacements stay strings parsed with toUInt(), because that part of the input hasn't changed type. Nothing else in the benchmark should need editing, but it needs a build to confirm it still compiles against the new ConversionInput.